Several source files carry lines that run past the project's column limit. Some are long single-line `if` statements with the return on the same line; others are if/else pairs written one per line. The aim is uniform formatting so these files match what the formatter produces and reviews stay free of style noise. No behaviour should change.

In `run_probe`, the UTF-8 check on `output->out` puts its condition and its `return util::fail(...)` on one line, and that line is longer than the rest of the file. The same holds for the `fs::is_directory(dir, ec)` check in `sysroot`. Neighbouring checks already break the return onto its own indented line, for example the one on `!output->status.success()`. So I split each of these two onto two lines the same way. I leave the short one-line guards alone, such as the `is_self` return and the `!text` check, because they fit.

This is purely a layout change. The conditions, the `fmt::format` message text and the control flow stay exactly as they are. No new test is needed, and the existing tests still pin those messages. Other files get the same treatment: if/else pairs go onto separate lines, and long `write_bytes` and `EXPECT_EQ` calls are wrapped.